The trim benchmark has to carry its own fake main window: a stub that implements every `MainWindowServices` method, most of them as no-ops, just so `TrimPhotos` can read and rewrite the selected photo list. The photo jobs should work directly on the album's own data, selected list and album state together. Then benchmarks and tests can feed them real photos without faking a GUI, and the harness stays small as the window interface grows.

Today `BM_TrimPhotos` builds a local `Window` subclass of `MainWindowServices` on every iteration, fills its `selected` vector, and passes it to `TrimPhotos` along with a separate `AlbumState`. Only the three selected-list methods and `ReShowSelectPhoto` matter to the trim step. The stubbed grid, edit-step and refresh hooks are dead weight, and so is the 1-based `at(size_t(i) - 1)` indexing. The job's real inputs are the album state plus its selected photos. So `TrimPhotos` should take an `AlbumModel` that ties both together and exposes a `PhotoList` with `count`, `at`, `replace` and `filesRewritten`.

The same signature change reaches `SaveEditedPhoto` and `SaveRotatedPhotos`, and the other trim benchmark's `BenchWindow`, so every caller needs updating. Here I construct the model from `s` inside the loop, so each iteration starts with an empty list, as the fresh `Window` did. I append each photo with the extra trailing `false` field that the entry now carries. Of the five values, the first and fourth are the photo path and the last is the rotation "0". A test should still check that `TrimPhotos` returns `done()` for the four 4000×3000 camera photos. It should also confirm that the `PictureCount` clamp and the staged-copy rewrites land in the model's list.